When the crop window hides itself for a screen capture and then comes back, it does not reappear where it was. Under mutter it lands one title-bar height higher after each capture, so repeated captures walk it up the screen. The window should come back at exactly the spot it left, so that users don't have to keep dragging it back.

Right now hideFromScreen calls hide(), then pumps events until the window handle is no longer exposed, giving up after 2000 ms. showOnScreen is just show(). On re-mapping, mutter seems to treat the client position as if it were the frame's position, so each capture moves the frame up by the title bar's height. To fix it I record the frame's top-left before hiding. I only do that when placementWindow_.positionKnown(), meaning the window system reports positions at all, and only when the window is neither maximized nor fullscreen, because a position recorded in those states would be wrong to restore. Before show() I move() to that point. A move before mapping may still be ignored once the window manager frames the window, so after kWindowManagerSettleMs I check again. If the window is still visible and not maximized or fullscreen, and its frame is not at the saved point, I move it again.

I keep the position in an optional member, hiddenFrameAt_, in the header next to placementWindow_. showOnScreen takes it out with std::exchange so a stale value is never reused, and hideFromScreen resets it each time. When no position was recorded, show() works as before. A test should check that several hide and show cycles leave frameGeometry().topLeft() where it started. It should also check that a maximized window and a platform that reports no positions get a plain show().